The solver dialog accepts settings that can only produce a bad run. A relative tolerance up to 1 passes the check, yet with tolerances that loose the results show negative mass fractions and a wrong temperature. An initial temperature equal to the top of the allowed interval also passes when the temperature equation is on, and the run then stops as soon as the temperature rises. Save keeps whatever was typed, so Enter later brings refused values back. These values should be refused with messages that say why, and Save should refuse what Run Solver would refuse.

Today `checkAndWrite` does everything in one pass. It flushes the grid edit, sets `Globals::KeepConsoleOpen`, runs every field check, and makes its silent corrections (such as raising `Text4[7]` to 3). It then checks that the fractions sum to something usable and finally calls `writeSolverFile`. For the relative tolerance, the test is `relative > 1 || relative < 1E-14`, and the message advertises the interval (1.E-14, 1). The initial temperature is only refused when it lies strictly outside (tmin, tmax), so a value equal to tmax gets through.

The tolerance bound is the simplest fix. Anything above 0.01 lets the solver's errors grow to the size of the values, so I am replacing the literal 1 with a named constant, `LargestRelativeTolerance`, set to 0.01. The message in `Text4Checks[3]` needs to say (1.E-14, 0.01) and explain the consequence, because a bare number would look arbitrary to a user who used to enter larger tolerances. The comparison stays strict, so exactly 0.01 is still accepted, while 0.0101 and 1 are refused.

For the temperature, the solver probably refuses to start at the maximum anyway when the temperature equation (`Option3`) is on: the first rise would end the run. Loosening the solver is not my aim here. I will add a second check after the interval check that refuses `initialTemperature >= tmax` when `Option3` is checked. Because the earlier check already rejects values above tmax, this only catches the equal case, and its message says "equals the maximum". Without the temperature equation the value stays allowed. Both messages quote the same "(tmin, tmax)" text, so I am building it once into a local `interval` string and reusing it.

Save is the larger piece. Rather than duplicating checks in `Command3_Click`, I am splitting the validation out of `checkAndWrite` into `checkValues(bool forRun)`. That function carries every message and silent correction and leaves the write to its caller. `checkAndWrite` keeps setting the console flag, calls `checkValues(true)`, and writes only on success. The one check Save must skip is the fraction sum. Saved settings without fractions are meant to serve as parameters for any mechanism, so with `forRun` false the function returns true just before summing. Malformed fraction text is still refused, as long as that check runs before the sum; I will confirm the order. `checkValues` also flushes the grid's pending edit itself, since Save reaches it without going through `checkAndWrite`. Calling it a second time on the run path should be harmless.

In `Command3_Click`, the call goes under `ErrorTrap::run` with the "Sol#302. " prefix. That way a conversion overflow, such as -1E10 steps, shows a message instead of escaping. If the values fail, Save returns before writing anything. The header comment needs to describe the new function and the `forRun` parameter. Separately, writing the files through a save-and-rename approach would keep a settings file whole if something stops the write midway. That change belongs to the file-writing helper, not to this code.

Tests should cover the exact new tolerance message for 1, for 0.0101 and for anything above 1, and confirm that the lower bound is unchanged. They should check that 6000 is refused with the equals-maximum message when the interval is (200, 6000) and the temperature equation is on. For Save, each refused case should show exactly one message, leave no settings file, and keep Enter disabled. That includes output lines, tolerance, a pressure that is not a number, malformed fraction text, and a step-count overflow whose message starts with "Sol#302. Overflow:".